The help-viewer fuzzer, like the other test harnesses, starts a headless PC and then has to remember by hand which module state to reset, here hlp_reset and vid_reset. If a harness misses a reset, state leaks between runs. Each harness should get a fresh headless PC and clean state for its module from one start call.

Right now the fuzzer calls pc_test_start(25), aborts if that fails, and then calls hlp_reset() and vid_reset() itself before it creates the bordered 80×25 window and loads the document. The help unit test's SetUp repeats that same three-call sequence. The console and window harnesses have their own variants with con_reset, console_timer_reset, console_input_reset and wn_reset. Each copy can drift: the font fuzzer, for example, resets a different set than the help tests. So I'll put a help-layer start helper next to the console and window ones, declared in help/help_testing.h. It starts the PC with the given row count and resets everything the help viewer depends on.

The fuzzer then needs only hlp_test_start(25) with the same abort on a nonzero return. It no longer needs pc/pc_testing.h. I'm not bundling this into pc_test_start, because the pc layer shouldn't know about help or video state. Layered starters keep the dependencies pointing downward. It still needs checking that hlp_test_start resets at least what the fuzzer reset before, meaning help and video state, so fuzz runs stay independent. The help tests' SetUp should pass through the same path.